Summing one cylinder's curve into the engine's curves for each firing delay does a checked conversion on every value and a wrap-around index for every row. This pass should be cheaper while giving bit-identical columns and still reporting overflow as an error.

Today SumDelayed starts from the single curve. For each delay e, it adds single[(k - e + kCycleRows) % kCycleRows] into every row up to kLastRow. Each sum is widened to double and passed through Sng. That costs a modulo and a checked conversion per element. A float plus a float rounded once from double is the same as a plain float add, because double carries more than twice float's precision, so rounding twice lands where rounding once does. So I can add in single precision directly and get identical bits. I can also split the rows at e: rows before e reach back into the end of the cycle, and rows from e onward use k - e. The 720-degree row is the cycle's start again, so it takes single[0] when e is 0 and single[kCycleRows - e] otherwise. That matches the old formula.

Overflow is the part I must not lose. I think Sng is what raised it, but that still needs a look. With finite inputs, an overflowing float sum becomes infinity, and a later sum stays infinite or turns NaN. One std::isfinite scan at the end therefore catches it and raises err::Overflow, only later than before. Tests should compare against the old modulo formula for several delays, including 0, and check that huge inputs still raise Overflow.